A progress bar today shows only its fill and never the number behind it. Gauges, such as the one in the sample dialog, should be able to show their whole percentage as text centred in the bar, the way Windows gauges do. This needs to work in the painted backend and in the Qt one, so users can read the value exactly.

PaintProgress draws the frame and fills the inner width with COLOR_HIGHLIGHT, scaled by MulDiv over Pos − Min against Max − Min. It never draws any text, so a gauge gives no readable value. I want this to be an opt-in style bit, PBS_SHOWPERCENT, checked with GetWindowStyle, so plain bars stay as they are. When the bit is set I draw the percentage plus "%" with DT_CENTER | DT_VCENTER | DT_SINGLELINE over the client rect, after the fill.

I keep the percentage in a shared ProgressPercent helper instead of reusing the MulDiv pixel maths. The helper returns 0 when Max is not above Min, and it computes in int64 so wide ranges such as ±2e9 do not overflow. The Qt SyncStyle needs to map the same bit to setTextVisible, and the sample gauge gets the style and a taller rect. Tests should pin 0 for an empty range, 75 for 250 in 100..300, 50 for the wide range, and "37%" as the last text painted on a styled gauge.